Opening the first article after start-up feels slow. The web engine only starts when the first page is opened, so that open pays both the engine start-up and the page load. The engine should be able to start earlier, when a page is likely to follow, without the pane showing anything before a page arrives. The first open should then only have to load the page.

Right now TWebBrowser starts its engine lazily inside Navigate. startEngine creates the pane through TWebPaneModule, sizes it and shows it at once, then the page loads. A double click on a headline therefore waits for the engine to start, which takes the GUI thread for about a tenth of a second, and then for the page. I want a public way to start the engine early. startEngine will create the view hidden, Navigate will show it, and a second early start will do nothing, so the pane stays the same one. If the module fails to load, the early start swallows the Exception so that Navigate can look again and report it the usual way. Until a page is loaded, Title should stay empty even though a pane exists.

The caller is TForm1. A left press on a headline that has a link is usually the first half of a double click, so that press is a good moment to start. The list should repaint before starting, or the new selection would only show once the engine is up. I'll document the call in the header comment, as the other calls are. A test should check the following. After the early start, the engine is running, the view is hidden, and the location and title are empty. Save-as opens no dialog, and no completion fires. A second early start keeps the same view. The first Navigate shows that same view at full size, and the page completes exactly once.